Saving a table or settings file goes wrong in three situations. A game installed setgid games cannot save the games group's table in that group's folder for a player outside the group, because what the saver may do is judged by their real group, not their effective one. When a plain user replaces someone else's table that carries an ACL, the old owner and the old group lose access they had. And an update that meets another process's read lease (a file server's oplock or delegation) fails at once, even when the holder would let go within the lock's wait. Each of these should work as expected, and the tests should pin that down.

The replacement code checks beforehand whether the saver may write and rename. Its new mayAccess helper notes that access() asks for the real user and group. The kernel opens, makes and renames files with the effective ones. In a program installed setgid games these differ, so the check and the kernel disagree. The player's table in a 0775 folder owned by the games group gets refused, even though the rename would succeed. The check has to ask for the effective ids, through faccessat with AT_EACCESS. The ownership test needs a case that runs the saver with an effective group that is not their own: PLAYER in PLAYERS, effective SHARED, folder root:SHARED 0775. The save succeeds, the owner becomes PLAYER and the group stays SHARED at 0664. So each case now chowns the folder to its own group, defaulting to root's, and passes the effective group along.

That makes runAs need an effective-group argument. Other tests need the same helper: the engine-settings save, and the end-screen high-score rows, which also use an ActingAs guard. So I move it and its CANNOT_BECOME and DISAGREE statuses out of this file into a shared test header, rather than copying it again.

The ACL problem comes from how a plain user's replacement is built. The new file becomes the saver's, in the saver's group. The old code carried the ACL's bytes over and cut the group entry down to what others may. That keeps strangers out, but the old owner and the old group are now only "others" and lose what they had. The fix is to work on parsed entries. The owner entry drops to what the saver could do. The group entry drops to what others may, and never rises above what it was. Named user and group entries are then added for the old owner and old group with their old permissions. The mask must never be widened to let those new entries through. In the DAVE_HELD_BACK case, a mask of 4 holds back dave's write. A mask wide enough for alice's rw entry would hand dave write, so the mask stays 4 and alice is limited by it like everyone else. The test needs a GROUP tag constant to write these expected ACLs. Its access checks should show that members of the old group now read but still may not write, and that strangers gain nothing.

Read leases are the third case. openRegular opens with O_NONBLOCK so a FIFO cannot hold it. The side effect is that an open for writing against a lease holder fails right away with EWOULDBLOCK. The break request still reaches the holder, though. So the update can treat that failure like a held lock and retry within its own wait, rather than block without limit or give up at once. A hung holder then ends in the same EWOULDBLOCK refusal a held lock gives, and the file is left untouched.

To test this I need a real lease holder in a child process. It blocks SIGIO and reads it through a signalfd, takes F_RDLCK, and reports over a pipe whether it got the lease. Where leases are not available the test skips. The child lets go on request or keeps the lease, and exits reporting whether it was asked, so the test can check that the break really happened in both cases.

The test pins down the rest. With a holder that lets go, the update succeeds and the text is "new". With one that keeps the file, the update fails with EWOULDBLOCK, the callback never runs, and the text stays "0123456789". In both cases nothing is left beside the path.